Two places build the same quoted, comma-separated revision list as their own copies. One is the migration error for a version table that holds several revisions. The other is the installer's refusal notice. The two should come from one definition so they cannot drift apart.

Right now several_revisions loops over the rows and builds a string like 'a', 'b', then puts it into the SeveralRevisions message. The installer has a private quoted helper that runs the same loop over error.revisions() for its log note and its refusal text. Both say the same thing about the same data. If one changes its quoting or separator, the log, the refusal and the exception text will name the revisions differently. I am moving the loop into an inline listed_revisions in the migrations header next to SeveralRevisions, where both callers already have access. I considered having the installer reuse the error's what() text, but that carries the whole sentence, not only the list.

In several_revisions I also pull the message into a named const before returning, which is easier to read. The output has to stay byte for byte the same. With one row the list is just 'a'. With an empty vector the list is an empty string. A test should pin the several-revisions message and the installer refusal text for two rows, checking that both contain 'a', 'b' exactly.